Sending a message that uses per-recipient fields, or that goes to the rows of a list file, should not go through the plain single-request path. Such a batch must be recorded whole before it is sent and show its progress while it runs. If a crash, a kill or a lost network leaves it half-sent, it must be offered again at the next start, to continue, send again or close. The user also needs a way to see unfinished batches on demand. The main window must stay usable while a batch runs.

Today the main window header declares only the single-message machinery: a GatewayClient, a JournalRecorder, the picker, dialogs held by QPointer, and the status strings. sendMessage always takes the per-request path. showReply and showFailure pop a message box on every reply, so a batch of many requests would flood the user with boxes. showStatus keeps the busy pointer while the recorder is busy, which would lock the window for a whole batch. What is missing is a separate batch path. That path needs its own journal handle, a batch store and a runner.

In the header I declare a public slot, showUnfinishedBatches, so that a menu action and the startup check can both use it. The bool quietWhenNone, false by default, keeps startup silent when nothing is left. The private helpers live in a separate main_window_batch.cpp: isBatch, isSendingBatch, openBatches, sendBatch, runBatch and batchFinished. I also add showBalance, so the runner's progress can update the credits label without a reply box. The batch journal is opened lazily and owned by the window through a unique_ptr, on the window's thread, because the recorder's journal lives on its own thread. The runner is a raw pointer with the window as parent, but the destructor deletes it first. When it ends it writes through the batch store, so it must go before batches_ and batchJournal_ are destroyed. For that reason the destructor moves out of the defaulted definition. The notifier is created in the constructor's initializer list. The new includes cover BatchRunner::Status, and forward declarations cover the rest.

A test should pin down three things. A draft with fields, or one with a list file, takes the batch path. Replies and failures stay silent while a batch runs. A failed journal open tells the user nothing was sent, unless tell is false. It should also check that destroying the window while a batch is in progress does not touch a freed store.